Today a player's payment can only be ticked as paid or left unpaid, so a player who hands over part of what they owe cannot be recorded. The players list should let me enter a part payment and show how much each player still owes. Files saved by older versions must still open, and their ticks must read as paid in full.

The Payments header today gives paidOf, which returns the set of keys whose row is ticked, setPaid, which writes a tick, and carry. There is nowhere to keep an amount. I will add paymentsOf, which returns a hash from each player who paid anything to an optional: nullopt means paid in full, and a value means a part payment in cents. I will also add setPart to write a part payment. A part payment takes the tick off, and a tick clears the part payment, so each player is always in one of three states: nothing paid, part paid, or paid in full. I keep setPaid's signature and only spell out in its comment what it now clears.

Older files have a Payments table with no Amount column. Reading such a file has to fall back to ticks only, and the first part payment adds the column. Callers such as paymentsDroppedBy and the players dialog need to move to paymentsOf, so that part payers are not dropped or shown as unpaid. Tests should check that part payments count toward Collected and Outstanding, that text which is not an amount is rejected, and that an old file with the column dropped reads its ticks as paid in full.